Rendering a segmented progress bar costs more than it should. Every render paints each block into its own scratch bitmap, copies that into the cache, and recounts the lit blocks even when nothing about the bar has changed. On bars with many blocks that are redrawn often, this is wasted work and memory churn. I want the block painting to be cheaper and the lit count worked out only when needed. The output must stay pixel-for-pixel the same: translucent, gradient and masked blocks, vertical bars, bars whose border width pushes blocks past the cache, smooth bars and marquees.

Right now `RenderCache` calls `LitBlockCount(s)` on every segmented render, only to compare the result with `LastBlockCount`. It then builds the section name as a `std::string`, looks up the section and textures, and for each rectangle from `ProgressBlocks(s)` makes a local `gfx::Bitmap` whenever the size changes. It renders the skin item into that bitmap against the cache as backdrop and calls `CopyClipped` to put it into the cache. The scratch bitmap lives only for one call, so each render allocates at least once and copies every block twice.

The obvious fix is to render each block straight into the cache at its own rectangle. The catch is the backdrop. A transparent, gradient or masked block reads what lies behind it. If the backdrop is the cache I am writing into, the item could read pixels it has already overwritten. So I take one copy of the cache after the frame is rendered and before any block goes on, and use that copy as the backdrop. This is only equivalent to the one-by-one painting if no block covers a pixel that an earlier block painted. For the normal segmented and smooth bars the blocks run along the bar in order, so checking each block against the one before it with `gfx::Intersect` is enough, and it is cheap. The marquee wraps, so its blocks may overlap and must see what was painted before them. For it, and for any bar whose blocks fail the check, I keep the backdrop as the live cache.

Blocks that reach past the cache need care. A border width can push a block outside the bounds. Rendering it clipped in place might shift where the gradient or mask lands, so such a block is still painted whole into a scratch bitmap and cut with `CopyClipped`. Both the frame copy and that scratch bitmap become members (`frame_`, `block_`) so their storage is reused between renders instead of being allocated each time.

To cache the lit count I store the last `ProgressState` and its count, with -1 meaning nothing has been stored yet. I recompute only when the state differs. That needs an `operator==` on `ProgressState`, and defaulted comparison fits because it is a plain aggregate. The -1 for marquee or smooth bars stays as it is, since those never call the count. I also move the block painting into its own `PaintBlocks`, returning early when the section is missing or there are no blocks. The section name becomes a `std::string_view`, which probably works because `SectionIndexOf` and `TextureIndexOf` accept views. I still need to check that.

One subtlety: the in-place path passes `r` as the destination rectangle and `r.TopLeft()` as the origin into the cache. The scratch path passes the block's own bounds. Both should place the pattern identically, and the test must prove it.

For the test I want a skin section whose block visibly depends on its background. It should be 40% transparent, carry a gradient, and have a 3×3 mask with keyed pixels. A reference helper in the test paints each block one by one into its own bitmap over the current cache, then copies it in cut to the cache. I render the frame alone through a missing section, then the real blocks, and compare against the reference. The cases should cover full and half game bars, a remainder with a wide gap, vertical bars, border width in both orientations, smooth, and a wrapped marquee.